Painters across the editor share one process-wide pool of scratch paths and gradient slots, and each index is hand-assigned to owners, with several painters sharing the same index. That bookkeeping is fragile, since one painter can clobber another's path. Each painter should own its reusable drawing objects while a steady interface still allocates nothing per paint.

Right now drawLiquidKnob takes paths 2, 3 and 4 from scratchPaths() and gradient slot 2 through setCachedGradient. LiquidLook::drawComboBox also reuses path 2 for its arrow, and per the header comment the curve view overlay shares that index too. Correctness depends on comments listing owners per index and on painters never nesting. I want ownership expressed in types. So a LiquidKnobScratch struct holds the track, arc and clip paths, a ReusableGradient for the body and a DrawingScratch for the liquid, and fillLiquid gets the liquid scratch passed in. LiquidLook owns one knobScratch plus a separate comboArrow path, because knobs and combo boxes are drawn one at a time through the look.

A free-function form without scratch stays for one-off drawing. It builds a local scratch and forwards, so it pays the allocation cost only when used that way. This header needs UiCaches.h for the new types. Other painters (pill icons, glass card, background) get the same treatment. A test should show that a knob drawn through either overload renders identically, and that repeated paints through the look reuse its scratch rather than allocating.